The program tests check the plugin lifecycle twice, and unevenly. One test pins the full call order but never says which character set it runs under. The other runs under ISO-8859-1 with an empty script and only looks for a fragment of the output. So a Latin-1 run could reorder or drop a later step without any test failing. I want a single test that checks the complete lifecycle output, script line included, under both UTF-8 and ISO-8859-1.

Today `TheLifecycleRunsInOrder` runs the recording module without `--charset` and compares the whole output: the two `InitPlugin` calls, `notify 3: 1`, `InitLibrary`, the script's print and `Hello`, then `FreeLibrary` and `ClosePlugin`. It relies on the default charset, which is probably UTF-8, but the test never states it. `ANonUtf8CharsetIsNotifiedAsZero` passes `--charset ISO-8859-1` with an empty script. Besides a zero exit status, it only checks that `InitPlugin(host)`, `notify 3: 0` and `InitLibrary` appear next to each other somewhere. Nothing checks what follows under Latin-1.

I will merge the two into one test that loops over "UTF-8" and "ISO-8859-1". Both runs pass `--charset` explicitly and use the same script, which prints `REC_ANSWER` and calls `rec.Hello()`. Each run's output is compared exactly against one expected string. The only difference between runs is the notified value, 1 for UTF-8 and 0 otherwise. I pick that value from the charset's first letter, which is enough for these two names. One exact comparison is stricter than the old substring search and removes the duplicated expected text. A comment above the test will explain that the host reports UTF-8 as 1 or 0 between the second `InitPlugin` and `InitLibrary`.

The test should fix the exact position of the notification in the sequence and the value for each charset. It should also require a zero exit status for both. This fits the wider tidying in the other suites, where related cases are folded together.